The pixel-document test builder cannot give a layer a user mask. Now that each loaded channel reports whether it decoded whole, a mask channel with no mask to size it counts as damaged. Tests need a way to declare a real layer mask so such channels can decode whole.

PixelDocument currently copies each layer's rectangle, opacity and flags into the fixture and builds one channel per id, sized by the layer's width times height. It never fills fixture.maskData. So a layer carrying a -2 channel has no mask record behind it. The loader now treats a -2 or -3 channel without the matching mask as unsound, and marks it not whole. That means any fixture using a mask channel would report damage that the test never intended.

I'll add a layerMask flag on PixelLayer, defaulting to false so existing fixtures build exactly as before. When it is set, I write a mask record: the layer's top, left, bottom and right, a default colour of 255, flags 0 and two bytes of padding. Because the mask covers the layer's own rectangle, the samples already written for the channel match the mask's size.

I prefer an explicit flag over adding a mask whenever the ids include -2. That way a test can still build a mask channel with no mask and check that it is flagged. I still need to confirm that the reader turns maskData into the record's layerMask. Tests should pin down both cases: a -2 channel with the flag set decodes whole, and one without it does not.